The decrypt fuzz target checks too little. It runs one file's header check and body loop, not the walk over all the .QVL files that qarlis does. It never looks at what qarlis prints on standard output or standard error. For a damaged file it only checks that the restored file has the stored length, not its contents. Truncated files, a wrong password, a name that is already taken and a walk that continues past a bad file all go unchecked. When a check fails, the target aborts without saying why. The target should hold the decryptor to its whole observable behaviour and report every mismatch clearly.

Today `restore` drives `writeheader("F.QVL", pwd)`, `decrypt_body` and `finish_file` once and catches the `stopped` throw from `leave`. Afterwards the oracle checks only a few things: no `.qarvel-` temporary file is left, no name appears other than F.QVL and the stored name, and for a run with status 0 and a header that `get_header` accepts, the restored file is visible and exactly `h.length` long. "PLN:" inputs are encrypted in place and must come back exact with status 0. Nothing compares the restored bytes of a short or garbled file. Nothing compares either output stream or the exit status of a refused file. `fault()` prints nothing, so a crash file arrives with no reason attached.

I want the harness to run qarlis's main loop itself: `search("*.QVL", ...)`, then `writeheader`, `decrypt_body`, `finish_file` and `signal_note` per file, `findnext`, and the closing text. I will leave out the final syncfs, because the fuzzer would pay for it on every input. I will capture stdout and stderr by swapping them for `open_memstream` streams, which keeps everything in-process and avoids a fork per input. `leave` also has to fold in `exit_status`, so that the status the harness sees is the worst one, as it is in the real programs.

The oracle has to be independent of the code under test, so I will write `expect`, which works from the raw bytes. It first decides the version, then the size, then the name and length. A file too short to hold the version counts as cut and reports the wrong version. The name runs to its terminator within `NAME_FIELD - 1` bytes. It must be non-empty, must not start with '.', and must contain no control character, 0x7F or '/'. A negative length is refused, and a name equal to the input ends the run through `dec_no_output`. The restored amount is the smaller of the stored length and four bytes for each whole eight of the body; anything less adds the `ends_early` line. A wrong password adds its line, plus the `password_is_a_file` hint when a file named like the password is present. If the stored name already exists, nobody answers the prompt, so the oracle expects the would-replace, prompt and kept lines and no output file. Otherwise it expects the body decoded with `decode_blocks` in one go, under `spoil_dmat(pwd)` when the password is wrong. That cross-checks the chunked loop against a single pass.

Random bytes almost never get past the header, so I will add input forms. "TWO:" walks the bytes as A.QVL ahead of a good B.QVL, so I can check that the walk goes on unless A ended the run. B has to be large enough that more than one block of password words matters. "GEN:" builds a real encrypted file from a length and a repeated pattern and cuts a chosen number of bytes off the end. The cut is taken modulo the size plus one, and the flags choose another password, a self-referencing name, the two-file walk, and a cap of 2 MiB instead of 64 KiB. I will move the encryption that "PLN:" does into `lay_out` so that every form shares it. When the plaintext is known and the password is right, the oracle's own decoding must also equal a prefix of that plaintext.

The checks after the walk cover several things. The status, stdout and stderr must each match byte for byte. The sorted directory listing must equal the inputs plus the expected outputs, which also catches leftover temporaries. Every output must hold exactly its expected body, and the inputs must be unchanged. `fault` will print the reason, both streams next to what was expected, and the names left, with the crash file still going back to the start directory.

The replay tool should name the corpus file it was running when a target aborts, so that these reports can be traced to a specific input.